The restore window and the other subsystem dialogs reach the main window through a global registered instance, so their refresh and rebuild calls depend on hidden global state. They should instead be told explicitly which main window to update once they finish, with no global lookup.

Right now RestoreWindow::startRestore finishes a successful restore by calling a free rebuildCategoryTree(). That free function probably resolves the main window through MainWindowHost::instance(), the static the main window sets while it is open. InitialiseWindow, SortFieldWindow, SpreadsheetImportWindow, BatchDeleteWindow and InterfaceStyleWindow use the same pattern with refreshMemberList and applyInterfaceStyle. It hides the dependency, and it makes the windows hard to construct in a test without the registration being in place.

My plan is to pass a MainWindowHost* into each constructor ahead of the QWidget parent and store it as m_host. I also remove instance() and setInstance() from MainWindowHost. I keep the interface itself and do not take a MainWindow*, because subsystems below the member windows must not include those windows.

A null host stays allowed, and each call is guarded, so a window built without a host still works and just skips the refresh. Every call site that opens one of these windows has to pass the host, for example openSortFieldWindow and openBatchDeleteWindow pass the main window. The free wrapper functions probably need removing.

A test should build RestoreWindow with a fake host and check that rebuildCategoryTree is called exactly once after a successful restore. It should also check that constructing with nullptr does not crash.